The file search page and the icon extraction page have no panels behind them. The main window cannot host them, and nothing can reach them by panel id. Both tools should appear in their pages like the other tool panels, so users can search files and see icon tiles.

The registration function currently wires up the duplicates, JPEG tester and filename preview panels through `registry.add` with a `PanelId` and a factory lambda. The search and icon extraction widgets exist in the `search` namespace, but they are never registered. So `window.panel(PanelId::FileSearch01)` and `PanelId::IconExtraction01` probably resolve to nothing. I follow the same pattern: I include the two headers and add one factory line for each, constructing `search::TFileSearch` and `search::TIconExtraction` with the parent widget. Building them some other way in the main window would go around the registry that every other panel uses.

Whether the panel ids already exist in the enum still needs a look. The screenshot test pins this down. It opens `pgSearch` and `pgMisc` and fetches each panel's widget by id. It then `dynamic_cast`s the widget to the expected type, runs a search until `OnSearchFinished` fires, and runs an icon scan. A null or wrongly typed widget fails the `QVERIFY` checks.